Desktop tests that reopen settings replace the shared store outright. That destroys the store that parts built earlier still hold, and it throws away unsaved changes instead of saving them as a quit would. The hover test also builds its own store by hand. Reopening should behave like a real quit and restart, with every earlier store kept alive, and should accept other preferences.

Today openSettings() hands a freshly made UserDefaults to UserDefaults::setStandard, which owns it, and settings() returns UserDefaults::standard(). Opening again therefore frees the previous store. Any controller or program built on it keeps a dangling reference, so reading it afterwards is undefined. Unsaved changes are also lost, because nothing saves before the swap, while a real quit does save. freshStart() and the HoverTest case that uses FilePreferences work around this by calling setStandard directly.

I'll have the fixture own every store it opens in a vector. The shared pointer gets published through a new installStandard(), which does not take ownership, and settings() returns the last store. closeSettings() saves the current store only when hasUnsavedChanges() is true, and openSettings() calls it first. An optional SystemPreferences pointer replaces the hand-built store in the hover test. TearDown uninstalls the store before it clears the vector, so the shared pointer never points at a freed store. A test should check that values set before a reopen come back after it, and that a part made earlier still reads its own store without crashing.